A backup copies each file by looking it up by full path several times over. It opens the file once to check whether it is in use and then opens it again to copy it. It also stats entries by full path. That repeats path lookups on every file, and between the check and the copy the path can come to name something else. The check should be able to hand over what it already opened, and entry facts should be readable relative to an open folder, so that a copy into a folder works from handles rather than repeated path walks.

Today `ReadEntryFacts` calls `fstatat` with `AT_FDCWD` and the full path. `FileInUse` opens the file non-blocking with `O_NOFOLLOW`, sets the lease signal to SIGURG and tries a read lease. Whatever the outcome, it closes the descriptor. The copy then opens the source again, so the file is looked up by path twice.

For facts, I'll add `ReadEntryFactsAt(folderFd, name)` and make the old function call it with `AT_FDCWD`, so its behaviour stays as it is. For the in-use check I'll add an overload that takes a `UniqueFd&`. It resets the descriptor first, so that it comes back closed on every early return. When the read lease is granted, I release it with `F_UNLCK` before moving the descriptor out, because a held lease would hold up any writer for as long as the copy keeps the file open. If the unlock fails, I leave `opened` closed rather than hand back a leased descriptor. The caller then falls back to opening by path. The old one-argument form passes a throwaway descriptor, so callers keep the same answer. The `EAGAIN` rule and the cases where no lease is possible (`EACCES`, `EINVAL`) are unchanged; in those cases the descriptor is not handed on.

The handed-over descriptor is still open with `O_NONBLOCK`. The copying side, `CopyFileIntoFolder`, has to clear that flag before reading, and the header has to include `FileDescriptor.h`. Tests should check three things. A file that is not in use comes back with an open descriptor and no lease left on it, so a writer opening it is not blocked. A file being written reports in use and comes back closed. `ReadEntryFactsAt` matches `ReadEntryFacts`, including reporting a directory as not existing.